Packing a model holds its whole weights image in memory, and a hex-text copy of it too, for every partition before anything is written. Large models use a lot of memory this way. The weights should be encoded from the description as they are written. The files and in-memory package must stay the same.

Today planPartition builds each partition's weights image inside layoutOf. It encodes every weight, pads to alignment and rounds the total up to a multiple of 4 bytes. It then stores that vector in PartitionFiles along with a wordsText copy. The directory writer plans every partition first, so all images, binary and text, are live at once. Keeping the offsets and only recording weightsBytes in PartitionFiles removes that cost. The writer can then stream wts32.bin or wts32.txt straight from the PartitionDesc. That is why the encoding moves into a shared weights-image module that can give the offsets, the size, the whole image, or a stream.

This runtime-transaction test reads planPartition(m, 0).weights, which will no longer exist. It should get the image from weightsImage(part) instead, which means including weights_image.hpp in place of partition_plan.hpp. The test should still show that the image matches what the transaction layer expects when it runs the plain examples. The test's comment says the wts32.bin and wts32.txt on disk hold that same image's words; that probably still needs a look.